The module menu still shows "矩阵计算" (button 4) and "解多元方程" (button 6) as planned placeholders that do nothing when clicked. Users have no way to add, multiply, invert, take determinants or otherwise work with matrices, and no way to solve systems of linear equations. Both should become real tool windows opened from their menu buttons. They should also get sections in the help text and matching command-line subcommands, `hechuan-cli matrix` and `hechuan-cli solve`, so they behave like the existing tools such as statistics, angle conversion and coordinate conversion.

Today the all-windows test lists the menu buttons that open a window in kMenuWindows: indices 0, 1, 2, 9, 12–15, 30 and 65. The tool windows themselves are listed in kToolWindows. The placeholder test clicks indices 3, 4, 6, 7, … and expects nothing new to become visible. So 4 and 6 are currently inert placeholders, and the help test checks captions for only eight tool windows.

I'm adding two tool windows, Form205 for matrices and Form207 for linear systems, through the same ui::registerTool row the other tools use. I'm not wiring them by hand into the menu. With a registry row, one entry gives the menu caption, the factory, the help section and the command-line line together. Their menu indices are 4 and 6, so their captions land exactly on the placeholders they replace.

In this test file, kMenuWindows needs {4, "Form205"} and {6, "Form207"}. kToolWindows needs both names, so the shared tool-window checks cover them: opening once, Esc changing nothing, and returning to the menu. 4 and 6 must leave the placeholders array, or that test would now see a window appear. The help test gains the 【矩阵计算】 and 【解多元方程】 captions.

Other things have to move with this:
- The window-id constants kForm205 and kForm207.
- The titles test, with "矩阵计算" and "解多元方程".
- The CLI subcommand table, with "matrix" and "solve".
- The registration test, which borrowed menu index 4 for its dummy "矩阵计算器" tool. It has to switch to a still-free index. 7 is a placeholder here and its planned caption is probably "表达式分解".

That test also asserted that the dummy's "hechuan-cli matrix < 矩阵" line sits directly after the base-conversion line and before split. Real tools now sit at indices 4 and 6 and their command lines come earlier, so adjacency no longer holds. The check becomes a relative-order check: after the base-conversion line and before split.

The tests should pin down a few things. Clicking menu 4 or 6 opens exactly one Form205 or Form207, and a fresh one after closing. The remaining placeholders still do nothing. The help text names both new sections. The CLI help command probably also exercises the new subcommands, and that is worth a look.